The relay module has one catch-all header, so anything that wants one piece, such as decoding or book conversion, pulls in everything. The market-events header also carries the six-queue output bundle and so depends on the channel runtime, even though the events themselves are plain values. The goal is to split these along clear lines so each caller includes only what it uses, and so the event records stay free of queue machinery.

Right now this file includes the catch-all relay header and holds three things. It has `dispatch`, which routes a decoded `Message` into `book::FeedOutputs`. It has the two `book_update` conversions, from `Depth` and from `SnapshotEntry`. The conversions have nothing to do with routing. `send_deletes` lives in the row tracker's source and header, and that is why the row tracker header includes the relay header and asio. `FeedOutputs` sits in `book/events.hpp` next to the plain records, which forces that header to include the channel runtime. I want this file to be only about dispatching. It should include its own dispatch header plus a to-book header for the conversions it uses. The conversions should move to that to-book unit. `send_deletes` comes here because it returns `DispatchResult`. Its behaviour must not change: it stops when the sender is unset or a send fails, and otherwise it returns delivered after sending every delete in order.

`FeedOutputs` moves into the feed namespace, in its own outputs header. `dispatch` then takes `feed::FeedOutputs&`. Every user has to follow: the pipeline constructor, the feed queues, the synthetic market, the publisher test and the benchmarks. Each file that used the old catch-all also needs to include codec, dispatch, commands or to-book directly instead. The existing dispatch, codec and row-tracker tests should still pass with only their includes changed. A test should pin down that `send_deletes` returns stop on an unset sender and preserves order.